In the main window's sound list, the keyboard can move the selection but cannot play or stop anything. A sound plays only on a double-click or through the context menu, and Escape does not stop playback. Wave files dragged from a file manager onto the list are refused, so importing always goes through a dialog. The context menu does not show which keys go with Play, Extract and Import. A caption showing a long path either runs past its place or, after a change of text, keeps an old tooltip. Keyboard and drag-and-drop users need these to work as they would expect.

Today SoundList::keyPressEvent records the current row and hands the key to QListView. It calls onClick only when the row changes. Space, Return and Escape therefore do nothing useful. Playing goes through the doubleClicked connection, which calls wavlistDblClick, or through PLAYSound1 in the popup. Tmainform has a stopPlaying that the list cannot reach at all. I will give SoundList two more callbacks, onPlay and onStop, next to onClick, and handle the keys before the base class sees them. The list stays a plain view that knows nothing about the form, and the form wires onPlay to wavlistDblClick and onStop to stopPlaying.

The key test has to be exact. I only want the key unmodified, but a press on the numeric keypad's Enter arrives with KeypadModifier set. So I mask that bit out and require that nothing else remains. Shift+Space, Ctrl+Return and similar combinations still fall through to QListView. I accept the event before calling the callback so it does not travel up to the window. Arrow keys and the rest keep the old path, including the onClick on a row change.

For dropping, I override dragEnterEvent, dragMoveEvent and dropEvent and accept anything that carries URLs. QAbstractItemView's own drag and drop would try to move rows, so my three overrides take the events; I set acceptDrops on the list and hide the drop indicator. The list does not judge the files. It passes their paths through onDrop, with an empty string for a URL that is not a local file, so the form can say what it refused instead of silently dropping it. Filtering by extension in the view would hide that from the user. The main concern is timing. The import asks questions in modal boxes, and the program the drag came from waits until the drop is answered. So I accept the action at once and queue the call with QMetaObject::invokeMethod on a queued connection. The lambda checks onDrop again in case it was cleared by then. The form needs a wavsDropped that does the actual importing. That is still to write, and it probably shares the per-file import with the menu's Import.

For the popup, I want PLAYSound1, Extract1 and Import1 to show Space, Ctrl+E and Ctrl+I beside their text. If those were window shortcuts, Space would fire twice, once through the action and once through the list. I set their context to WidgetShortcut, so the sequence only labels the item while the list and the window keep the keys. Someone still needs to check whether Ctrl+E and Ctrl+I are really bound at the window. If they are not, the labels promise something that does not happen.

For captions, I add setTextWithin, which elides in the middle to a pixel width using the label's own font metrics and puts the full text in a tooltip only when something was cut. Caption::setText must clear the tooltip first. Otherwise a short name set after a long one would keep the old path as its tooltip. The header comment describes the new method. Callers that show file paths should move to it, which means checking where openPath and similar values are shown.

Tests should check the following. Space, Return and keypad Enter call onPlay and do not move the row. Escape calls onStop. A modified Space still reaches the view. A drop with URLs delivers paths only after the event loop turns, with "" for non-local items. A drop without onDrop is ignored. setTextWithin leaves the tooltip empty when the text fits, and a later setText clears it.